The window test checks that the address column refuses Clear and a typed key. It never tries the character column, and it never tries a paste. A paste into either read-only column could change its text and still pass. Both columns should be shown to refuse cut, typing and paste alike.

Right now the test sets the address column, HedderTa, to "00000000:", focuses it, selects the first four characters, triggers EditClear and presses 'x', then expects the text unchanged. FutterTa, the character column, is never exercised. No paste is attempted either, so neither the Edit menu's paste nor a typed 'v' is checked on these columns.

I'll put the clipboard to "7F" first, so a paste that went through would visibly change the text. Then I'll loop over both columns and, for each, repeat the set-text, focus, select, clear and 'x' steps, add a press of 'v' and trigger EditPaste. I'll tag the expectation with column->Name() so a failure says which column let the edit through. A loop keeps the two columns' checks the same rather than drifting apart as copies would. The TextArea-level read-only test gets the same clipboard text for its paste, plus a Ctrl+V key click, so that layer is covered too. Whether the columns actually block paste today probably needs a look if this now fails.